The converter already writes end tags bare, dropping any attributes or trailing slash from the source. Nothing explains or tests this, so a later cleanup could "fix" it and produce end tags that no longer read back as end tags. The disk-full error choice is likewise unexplained.

In WriteTag, the code writes '<', a '/' when node.endTag is set, and the tag name. It loops over node.attributes only inside the !node.endTag branch, so an end tag never gets attributes. Presumably the empty-element slash sits in that same branch. This is correct, because "</p a=\"b\">" or "</br />" would not read back as a plain end tag. But the condition looks arbitrary to a reader. So I'll add a comment at that branch rather than restructure working code. In WriteDestination, the catch maps CFileException::diskFull to kErrorDiskSpace and everything else to kErrorGeneric, then aborts temp and returns FALSE. A short note there explains that the split exists so users know to free disk space.

A test should pin this down. Input like "<p class=a>x</p class=b><b>y</b id=\"1\">" must come out with "</p>" and "</b>" bare. The start tag keeps its attribute, re-quoted as class="a". The test should compare the whole document output, so that any regression in this branch shows up.